Landmarks whose walkers start off the canvas centre lose that offset when located results are saved and loaded again. The saved grid information should carry the per-landmark canvas shift and read it back. Entries without a shift should stay as compact as today.

Today readEntry pulls window_slices and the three gridPosition values out of the "grid" object, and writeEntry writes window_first_slice, window_slices and position. Nothing records where a landmark's canvas was moved across in x and y. The locate step now groups landmarks by start offset and searches shifted canvases. Training derives that shift from where the trained-on scans hold the landmark, so each result now has a canvasShift that has to survive a round trip. Without it, a reloaded result probably reads as unshifted, and anything that maps gridPosition back would be off.

I add an optional "canvas_shift" pair of two ints. I write it only when either component is non-zero, so older files and unshifted landmarks keep their current form. On read I take it only when the key is present, otherwise the default presumably stays {0,0}. That still needs checking in LocateResult's initialiser. A test should round-trip a zero shift, confirm the key is absent, and round-trip a non-zero one like {0, -100}.